Appending sorted groups to a target table writes every new record into the page cache and leaves all of it dirty until the end. Forcing the target to disk at the end then stalls for a long time on a large table, because the whole output must go out in one burst. The target's new records should start heading to disk while they are still being produced, so the final flush has little left to wait for.

In appendSortedGroups, the RecordSink callback writes each piece of sorted records with target.writeAt at the right record offset and does nothing else. All of that data stays dirty in the page cache until flushToDisk later calls fsync, so the final sync pays for the entire output at once. I want writeback to start early, without waiting and without blocking the sort. A periodic fsync inside the sink would block the sort and would consume error reporting that fsync should report once, at the end. A non-waiting sync_file_range with SYNC_FILE_RANGE_WRITE, wrapped as sys::startWriteBack, kicks off writeback and returns at once. Durability and error reporting stay with the final fsync, and I'll note that in a comment. The result of the call is ignored on purpose.

I track writtenBack, which starts at the offset of the first new record (recordOffset(base + 1)). After each write I compute the end of the piece. Once end minus writtenBack reaches kWriteBackBytes (8 MiB), I start writeback on the range [writtenBack, end) and advance writtenBack. Records arrive in order, so the ranges are contiguous and do not overlap. A tail shorter than 8 MiB is left for the final fsync. The header comment for appendSortedGroups needs to mention the new behaviour. A test should confirm that the target's contents are unchanged for tables both smaller and larger than the threshold.